Code outside onboarding's block adding, such as the drafts' form checks, has no way to learn what start and end minute a typed block line would be stored with. It also cannot tell whether a line's start leaves no room before the end of the day. That logic lives only inside the add. It should be asked for on its own, so other callers agree with what the add does.

Today add_daily_block_line does everything in one go. It trims the title and bails out on a blank one, offering lines when the line came from the fields. It then reads start and end from the line's saved texts, or from the live inputs when a text is missing. The end is clamped between start plus kMinBlockMinutes and kDayMinutes, and the function returns quietly when start >= end, which is the 24:00 start case. Anything else, probably the new draft form check, would have to copy that parsing and clamping and could drift from it.

I'll split out a function that takes the app and line and gives back an optional pair of start and end minutes, empty when start >= end. add_daily_block_line keeps its title check first, then calls it, notifies and returns when it is empty, and unpacks the pair otherwise. The header needs <optional>, <utility> and <cstdint>. A test should pin down that a 24:00 start yields nothing and that a short end is widened to the minimum block length.